The monitor checks who may write its data folder only under some conditions. The check covers just the folder itself, not the folders on the way to it. On Windows it does nothing. `--seen` reads the folder without any check. After the check, the settings, lock and watch list are reached again by path, so what was checked and what is read or written may not be the same folder. A proxy password given on the command line also stays visible in the process listing to other users. The folder should be judged the same way everywhere, and then used as judged. Passwords should stay out of view.

Today `main` works with the data folder as a plain path. In the polling case it calls `UntrustedDataFile(*dataDir)` and stops with the refusal text if there is one. It then builds the settings path with `QDir(*dataDir).filePath(SettingsFileName)` and hands that to `ReadSettings`. Later it passes the same string to `FolderLock::Acquire`, and the write-back goes through `WriteSettings(settings.path, ...)`. The `--seen` branch resolves a folder with `ReadingDataDir` and passes it straight to `PrintSeen`, with no look at ownership at all. On Windows the refusal code returns nothing in every case, so there the check is a no-op. The check also only considers the final folder. A writable folder higher up is never looked at.

The root of this is that "checked" and "used" are two separate steps joined only by a string. Every later open resolves the path again, so nothing ties it to what was examined. I want one step that judges the folder and the folders above it, and then keeps hold of the folder. From then on every read, write and lock goes through that held object instead of a path. So `main` gets an `std::optional<kevrola::DataFolder>` that is filled by `TrustedDataFolder(*dataDir, &error)`. A failure there goes out through `failSettings()`, as the old refusal did.

I could instead keep the path strings and run the ownership check again before each open. The code's shape invites that, because every consumer already takes a `QString`. But that only adds more checks of a name, each with its own gap before the open, and it spreads the judging across files. Passing the held folder changes the signatures once, and each consumer stops building paths. So `ReadSettings(*folder, ...)`, `WriteSettings(*folder, ...)`, `FolderLock::Acquire(*folder, ...)` and a new `options.config.folder` carry it to the monitor. The watch list then reads and replaces its file through the folder, with its size limit. The `QDir` include in this file is no longer needed. `--seen` should judge its folder exactly as the monitor does, so a folder the monitor refuses is not read by the query either. `--sessions` keeps its current path-based handling in this step. It probably deserves the same treatment later.

The Windows side needs real verdicts now: another owner, or write access for everyone or a group. There is also an explicit "unchecked" outcome for readings that cannot be trusted. It is treated like trusted, so a mistaken report under Wine does not stop a user whose folder is fine. For folders above the data folder, a sticky folder owned by someone else has to be told apart from one anyone may rename entries in. On Windows there is no such case.

The command line is the other half. The arguments are copied into the `QStringList` first, and only then are proxy passwords blanked in `argv`. The parser therefore still sees them. `QApplication` reads `argv` afterwards, but only for Qt's own options, so the blanking does not disturb it. The order matters: if the passwords are hidden before the copy, the options lose the password.

Tests should check several things. `--seen` on a folder writable by others fails with the same message the monitor gives, and exits with 2. Settings are read from and written back to the held folder, and the lock file lands there too. A folder above that another user may write is refused. On the Windows path, the "unchecked" verdict lets the run proceed. For the passwords, after `HideProxyPasswords` runs `argv` no longer contains the password text, while the parsed options still carry it.